Writing the welcome text to the unit gives no word when it goes wrong. If the unit is unplugged, another unit is connected, or the write is cancelled partway, the write just carries on or stops with no message. It still clears the backup byte count as if the text had arrived. The user should see the same progress indication as other long operations. If the write stops early, a warning should say what stopped it and how far it got, and the backup state should only be reset when every part was sent. The window that starts the write should get a success or failure result back.

Today WriteWelcome walks the welcome bytes in groups of six (its own kSlotsPerReport). Before each group it waits two reports. Then it clears the output buffer, fills the slots with SetSlot and calls WriteReport directly. The wait returns nothing, so the loop cannot tell whether the unit was lost or the user cancelled. It keeps writing and always finishes by setting BackupByteCount to 0. The window wraps it in a local busy-pointer struct and reports a "busy" message when the operation cannot start.

The link now lets operations learn how a wait ended. link.reports() yields an Outcome, which is true only for Done; the other kinds are UnitLost, Cancelled and NoAnswer. The link also gains send(), which refuses to write when no device is present or when the report belongs to a different connection. So I want WriteWelcome to become Task<bool>. It stops at the first wait that does not end Done, and it builds each group of CommandSlot entries into a vector handed to link.send(). That means it no longer touches the output buffer itself. That is also why the old comment about clearing after the wait can go: send clears and sets the mode itself. I use the shared kSlotCount instead of a private six, so the group size matches the report the link builds.

For feedback I hold a ProgressScope for the loop only. It ends before any dialog is shown, so the busy indication does not sit behind the warning. I count the reports sent and compute the total as kWelcomeLength divided by kSlotCount, rounded up. On failure I await dialogs.message with StopText, naming the action "writing the welcome text" and passing SentCount(sent, kReports), as a warning, and return false. BackupByteCount is reset only after a full write, and then I return true.

I also take the shared character mapping, AnsiByte, in place of the local ToByte search over AnsiChar. That drops the dependency on the image-layout header here. I should confirm AnsiByte keeps the same exclusions: NUL and the 0x80–0x9F control block. The window has to change with this. It needs a Progress reference and calls the new signature through a small operation wrapper. Its own busy pointer goes away, and a cancel-with-window hook is added.

Tests should pin down several things. A full write sends the expected number of reports with the right addresses and bytes, clears BackupByteCount, and returns true. A cancel or lost unit partway through stops further sends, shows one warning with the partial count, leaves BackupByteCount untouched, and returns false. The last group, when kWelcomeLength is not a multiple of kSlotCount, holds only the remaining slots.